The HTML view tests and the controls tests each carry their own copy of the same two helpers. One runs queued steps through a message loop that lets a dialog take its keys first. The other presses a series of keys, optionally with Shift held. The shared test desktop should offer both, so the fixtures stop duplicating the loop and any future dialog-style test can reuse it.

Today TestDesktop offers RunUntilIdle, which posts kStopMessage as the last step and dispatches every message until that stop arrives. Both the HtmlViewTest and ControlsFixture fixtures write their own Run that does the same, except that each message is first offered to IsDialogMessage on the parent. When the dialog does not take it, they call TranslateMessage before Dispatch. Both fixtures also define an identical Keys helper that wraps Key calls in Shift down/up steps. Two copies of a message loop tend to drift apart, so I want the loop in one place next to RunUntilIdle.

I'm putting RunDialogUntilIdle(HWND) on TestDesktop. It takes the dialog as a parameter, because each fixture has its own parent window. I'm also adding Keys with the same signature the fixtures use. I'm keeping RunUntilIdle separate rather than adding a flag, because plain tests must not have TranslateMessage or dialog navigation. Shift is sent as KeyDown and KeyUp steps around the whole key sequence, not around each key. The header now needs initializer_list, MessageApi.h for IsDialogMessage and TranslateMessage, and VirtualKeys.h for VK_SHIFT. Both fixtures become one-line forwards. Their existing tab and Shift+Tab tests should keep passing unchanged, which is what pins this down.